A member left out of a frozen round-2 package never records the transaction the others will pay, so its scheduler can end up offering those pegouts again. Tracking a transaction should not depend on having the matching pending requests in hand. Each member should record the payment by the transaction's own pegout ids and turn down ids it does not know.

Today the benchmark's session loop calls track_tx with the extracted transaction, the full pending pegout list from f.db(n).get_pending_pegouts(), a timestamp, and the paid pegout ids last. The tracking API is changing so that a caller passes only the paid ids, and states whether ids the scheduler does not know are refused. That is what lets the service track a package it was left out of. A caller there has the PSBT's paid ids but may have no clean pending set, and the ids should be enough. I mirror the new calling convention here: paid ids, then the time, then PegoutScheduler::UnknownPegouts::Refuse. The benchmark drops its extra get_pending_pegouts().value() read for each signer.

Passing Refuse keeps this benchmark strict. Every id in the package should already be a stored request, so an unknown id ought to fail track_tx and make ok false, not go through unnoticed. The flush and store_round2_package steps keep their order. I think every other caller of track_tx needs the same update, including the scheduler tests. Tests should pin down that tracking by ids alone removes those pegouts from the pending set. They should also check that finalization follows the block's own spends even when a transaction was tracked after its block was connected.